The map view can only be moved with the scroll bars and the wheel. There is no way to drag the map around, and no keyboard scrolling. Arrows, PageUp/PageDown and Home/End should scroll the view. Ctrl+Home and Ctrl+End should jump to the corners. Dragging with the middle button, or with the left button while Space is held, should pan the map, and the hand cursor should show when that is happening. An overview dock is also coming. It needs to know which part of the map the view shows, to hear when that part moves, and to centre the view on a clicked point.

Today TMapView is a QAbstractScrollArea. Its scrollContentsBy and SizeView only repaint. The mouse handlers pass every press and move, and the release of the last button held, straight to the tools as surface pixels through MousePressed, MouseMoved and MouseReleased. No key handling is overridden, so the base class does whatever it does with keys, and nothing else learns when the visible area changes.

For the overview I add VisibleZoomOne. It divides the scroll position and the viewport size by Zoom()/kZoomDenominator, which gives a rectangle in zoom-1 map pixels that the overview can scale however it likes. CentreOn does the reverse: it sets both scroll bars so the point lands mid-view, and the scroll bars clamp to their range themselves. A VisibleAreaChanged signal goes out from scrollContentsBy and from SizeView. SizeView runs on resize and zoom, so those two places cover scrolling, zooming and resizing.

For keys I drive the scroll bars' own singleStep and pageStep instead of inventing step sizes, so keyboard steps match clicks on the bar. Home and End go to the horizontal edges, and with Ctrl they also move the vertical bar, giving the corners. Any Alt or Meta modifier makes ScrollByKey return false, because those combinations belong to menus and the window manager. ScrollByKey is public and returns whether it handled the key. That way a window that owns the focus elsewhere can probably forward keys to it; that forwarding still needs a look.

Panning has two modes. The middle button pans always. The left button pans only while Space is held, which I track in spaceHeld_. Space counts only with no modifiers, and auto-repeat is ignored on both press and release. focusOutEvent clears spaceHeld_, because if focus leaves while Space is down, the release goes elsewhere and the view would stay stuck in pan mode.

For pan state I keep panButton_, with Panning() true when it is set, plus the last global position. Global coordinates stay stable while the content scrolls under the cursor, where viewport coordinates would feed back into the deltas. A pan starts only when the pressed button is the sole button down, so a stroke already in progress keeps its button. While panning, other presses are swallowed and moves only scroll. Only the release of the panning button ends the pan, and no release during the pan goes on to the tools. The middle button never reaches the tools, even when a stroke prevents it from panning. ShowPanCursor picks the cursor: a closed hand while panning, an open hand while Space is held, otherwise unset.

Tests should pin down several things. VisibleZoomOne should be right at zooms other than one. CentreOn should clamp at the edges. Each key should move the scroll bars by the expected amount, and Alt or Meta should turn ScrollByKey off. A middle-drag should scroll and emit no tool signals. Space+left should pan, while plain left should still reach the tools. A pan should not start while another button is held. Losing focus should reset the Space state. Around this work, other parts get updated too: the main window gains keys and the overview dock, and the screenshot and benchmark programs cover the overview picture.